Print previews in the app behave inconsistently. The route card report (공정이동표), the printer backend preview and the spreadsheet Excel_Print preview each open a QPrintPreviewDialog configured on its own. All previews should share the same initial setup, so users see one consistent preview experience whichever screen they print from.

DataReport1::showCard lazily creates m_preview, a QPrintPreviewDialog. It sets an object name and the window title "공정이동표", turns off WA_DeleteOnClose, and wires paintRequested to set up the printer via RouteCard::setupPrinter and paint the card. PrinterBackend::printPreview and clsSpread::Excel_Print build their own dialogs with only a name or title. So whatever common behaviour we want from a preview lives nowhere and would have to be copied into each caller. I could tweak each dialog inline, but then the three would drift apart again. Instead I'll put the setup in one helper in ui/PrintPreview.h and call PrintPreview::prepare on every dialog right after its name, title and attributes are set, before paintRequested is connected.

For DataReport1 the call belongs inside the branch that creates m_preview. The dialog is reused rather than deleted on close, so it should be prepared once, not on every showCard. The other two dialogs are stack-local and get prepared each time they open. Other QPrintPreviewDialog uses in the project probably need the same call and still need a look. A test should open each preview and check that the prepared state holds. For DataReport1 it should also check that showing a second card doesn't prepare the dialog twice.